A search that returns a very large number of files, such as a million, makes the results window slow and memory-hungry. The grid should accept each found file directly and hold results leanly, while every cell still shows exactly the same text as today.

Today every found file goes through SearchCommand::rowFor, which turns a search::CountedFile into a ResultRow. The grid then takes that row through AppendResultRow, and the host forwards it through appendRow. That prepared row is built for every hit, so its cost probably adds up to most of the memory with huge result sets. I want the grid to take the CountedFile and its icon itself, so the host method becomes appendFile(file, icon) and frmMain hands both on to vsFiles. The other route would be to keep ResultRow and make it smaller, but the grid would still hold a copy of data it could derive from the file.

In the grid test, the NoHost stub and the throwaway SearchCommand exist only to reach rowFor. Once the grid takes files directly, fill() can append each listing() entry with an empty QPixmap, and the stub goes away instead of being kept in step with the changed SearchHost interface. Any other SearchHost implementations still need a look. The existing dumpCells expectations should stay unchanged, so they pin that the grid's own formatting matches what rowFor used to produce. For size, I'll add a benchmark mode that searches a million empty files and reports the peak resident set.